When a gateway sends a table opening (KT) or a table head change (XGTT) again under the same request key, the backend must not act on it a second time. Each should get back the answer it got the first time, and the table should keep whatever the latest change set. If a request reuses a key already booked for different content, the backend should refuse it with the "与本次请求内容不同,未执行." notice and change nothing. Without this, a re-sent head change can quietly roll the guest count back, and a re-sent opening can disturb an open bill.

Today `DoOpenTable` opens a `platform::db::Transaction` on the connection. Inside it, it lists its reads: the open-bill privilege of the inputer, the H_B_Table row for the table, and the inputer's name, plus the waiter's name when one is given. It passes them to `ReadIdentified` together with the hand set, the key and the server clock. It then asks the resulting `IdentifiedRequest` whether the opening was already booked (`AnswerIfBooked`) before doing its own checks. So the opening has this handling written inline. The head change shares the same handler and the same needs, and I should check whether it goes through the same booked-answer path for XGTT rather than KT.

Instead of repeating that wiring, I would describe each command to the shared identified-request frame. A small local `CommandOf` fills an `IdentifiedCommand` with the connection, the request, the hand set, the key text, the command code, the server clock and the reads. The caller appends the waiter's name query when the waiter field is set. The frame then owns reading under the identity, answering booked requests, and refusing a reused key with other content. The explicit transaction here goes away, and the frame probably takes over holding the reads together; I need to confirm that. Keeping the command code in the description matters, because a KT and an XGTT can collide on one key.

The edge cases that matter are about order and content. Suppose the same table is changed twice, first to 8 guests and then to 5. If the first change is re-sent afterwards, it must be answered with "修改台头成功!" and must not set the guests back to 8. A re-sent opening must come back as "KT   1 / 开台成功!" without opening a second bill. A KT carrying a key that an XGTT already used is different content, so it must be refused and leave the bill untouched.

The test builds keyed requests for A012 with a helper. A KT gets inputer 0001 and an extra line. An XGTT gets a blank waiter and a text line. Both carry `order_key` and uid PDA00001. The test opens with 05G1, changes the guests under 05G2 (8) and then 05G3 (5), and re-sends 05G1 and 05G2. It asserts that both answers match the first ones, that there is exactly one open bill, and that CustAmount is 5. It then sends a KT under 05G2 with 3 guests and checks that the answer's second line contains the differing-content notice. Finally it checks that there is still one bill with CustAmount 5.